The texts of the choice boxes and option groups (the intensive-language combo, the profile radio group, the step-3 obligation boxes, the further-course box, the period options) are written out by hand in several places: in the form design, in the rule code that interprets a picked index, and again word for word in the tests. Nothing ties a text to what picking it means, so reordering one copy, or dropping a "bereits erfüllt", silently breaks the rules. Each box's items and their meanings should have a single source. The design test should check that the form shows exactly those items and that each text matches its meaning.

Today the design's Build() spells out every item list inline: the profile names live in a local kProfiles vector, DeBox gets {"Deutsch", "bereits erfüllt"}, KuMuBox gets its five entries with a trailing empty string, MaBox carries "bereits erfüllt " with a trailing space, and so on. Separately, the further-course rules keep their own kZusatzItems array of sixteen entries, pairing a subject with a cell and a taken-family pointer, and look items up by index. The design test then repeats every list again, item by item. So the same ordering is written three times, and the index-to-meaning link exists only because the copies happen to agree.

The root problem is that an item's text and its meaning are separate facts kept in separate files. I want one table per box in which each entry carries its text together with what it means: a course in some subject, "already met", or nothing. The design then takes its items from those tables through a Texts helper. The profile and period groups get tables of their own that carry more than text: a caption for the profile, and from/to half-years for the periods. The further-course rules read the same table. That way the "taken" logic becomes a small switch on subject instead of a member pointer stored per row.

I could keep the literal lists in the test as a golden copy. But once the design is built from the tables, comparing the design to a hand-written list only re-pins the wording. Nothing would catch a text and its meaning drifting apart within a table. So the test should compare design items against the tables and then check each entry against its meaning.

Checking "text agrees with meaning" needs a loose matcher, because the display texts aren't the subject names: "Politik-W." against "Politik-W", "Werte u. Normen" against "WuN". I'll accept either a shared four-character prefix or initials of the words that spell the name. The odd entries need care. KuMuBox's empty item and MaBox's trailing-space "bereits erfüllt " must keep passing. I require a met item's text to start with "bereits erfüllt". An empty item simply has no subject and means nothing, and BExtraBox is expected to have no items in the design at all.

The test should pin down several invariants. An item has a subject exactly when it means a course, and every subject key is two characters. Only ZusatzBox items carry non-zero hours. Each of the nine obligation boxes has exactly one "met" item and every other box has none. For each profile, the option text and caption share characters 1–4, so "sprachlich" lines up with "Sprachliches Profil" even though the first letter's case differs. Every exam list (Lk1 through P5) is non-empty and each of its items names its subject. Each period's text begins with "from." and contains "to. Halbjahr". Seminar areas get the same design comparison.

Beyond the design and the further-course rules, the profile test's full written-out lists can go, since the tables now hold them. That test keeps only the behaviour beyond filling lists, with a scenario probably pinning the exact wording. Other users of these boxes' indices still need a look to make sure they consult the tables. The test file needs the box-items and profile-lists headers, plus std::set for the obligation-box set.